The program accepts a `--help-viewer FILE` option: it shows a help file in the program's own help viewer, which is what the Help buttons open. But `--help` never mentions it. Nothing ties the usage text to the options the command line actually recognises, so a new leading option can be added without anyone noticing it is undocumented.

Wanted: `--help` lists every form of the command line, including `--help-viewer`, and so does the manual page. A check should fail whenever a leading option is missing from either one, so users can always look an option up.

Today `PrintUsage` is a file-local function in the program's main file. It is a hand-written block of text listing the plain phrase, `-sk9`, an address, `--phrase`, `--print-url`, `--print-redirect-url`, `--help` and `--version`. `--help-viewer` is not among them. The cause is structural. The usage text sits next to `main`, far from the parser and its table of leading options (`kLeadingOptions`), so no test can set the two side by side.

I could generate the usage from the option table, but the text is prose with hand wrapping and explanations that a table entry would not carry. Instead I will move `PrintUsage` into the command-line layer, just above `ParseCommandLine`, and declare it in the header with `<ostream>`. I will add the `--help-viewer FILE` synopsis line and its description there. The main file then drops its own copy and uses this one; how it refers to it still needs a look. In this file I write the program name as a local constant, `ZivavovUri`. It has to stay the same as the name the rest of the program prints.

The test walks `kLeadingOptions`. For each name it looks in the usage output for a line beginning with two spaces, then the name, then a space. That shape forces each option to have its own entry in the option list, not just a mention inside a synopsis line. It also looks in the manual page for a `.TP` followed by `.B` or `.BI` with the name, with hyphens written groff-style as `\-`. So the manual page probably needs a `--help-viewer` entry too. The build also has to pass the manual page's path to the test as `VELORA_MAN_PAGE`, and the test should fail loudly if that file cannot be opened.